The window tests drive the controls by setting their values from code: setValue on a channel slider, setChecked on a check box, setUtf8Text on the text field, setEditText on the scheme name box. The window is moving to react only to what a user actually does, so values set from code will no longer reach the design or the undo history. The tests then check nothing real. The test harness should act as a user acts, so the tests keep exercising the same paths a person would use.

Today the harness's setStop moves each channel slider with setValue, and the history, persistence and scheme tests set check boxes, the text field and the scheme name box directly. The window code is being reworked. The constructor now puts the default scheme name into m_state.schemeName instead of calling setEditText. The new history test expects that showing a state through setDesign adds one undo step and one draw, and hears nothing back. Once the window stops treating programmatic changes as edits, these tests would either pass without testing anything or fail. So the harness needs helpers that reproduce user input.

For each kind of control I pick the call that Qt reports as user action. A check box gets click(), and only when its state differs, because a click always toggles. A slider gets setSliderPosition, which emits actionTriggered the way a key press or a click on the track does. Inside setSliderDown(true)…(false) the moves should count as one drag, which is why the drag lambda in the history test uses it too. The text field gets selectAll plus insert, which is what typing over a selection does. A spin box gets setValue followed by a manual editingFinished. The scheme name cannot be typed into the combo box without triggering a load, so nameScheme dispatches action::TypeSchemeName straight to the window. That bypasses the widget, but it keeps the load separate and under the test's control.

The tests should pin down a few behaviours. A drag is one undo step, and undoing it also moves the slider back. Two stepBy calls on framesBox are one step. The state after setDesign equals settledDesign(d).